The test server sources have drifted from the project's formatting style. Short functions sit on one line, several statements run past the line width the rest of the code keeps to, and trailing comments in the request struct are aligned to a column that no longer fits. Running the formatter over these files today produces a large rewrite, so any real edit comes with unrelated noise and a formatting check would fail. Bring the test server files back in line with the formatter's output, changing nothing about how the server behaves, so later changes show only what they actually do.

This file holds the routing side of the test server: `readFixture`, which loads a controller/action JSON fixture; a one-line `htmlEscape` wrapper around `toHtmlEscaped`; `routeApi`, which picks module, controller and action out of the query and falls back to a fixture or an `error_900` reply; and `routeShare`, which builds a small HTML page for share links. All of it works. The problem is only layout. It no longer matches what the formatter produces, probably because the style settings were changed (one-line function bodies no longer allowed, a narrower line width) and the sources were never reformatted afterwards.

The approach is to run the formatter over the test server sources and take its output, not to hand-edit individual lines. Hand-editing would land close to the formatter's output but not exactly on it, and the next run would rewrite it again. For the same reason the sibling files change in the same pass: the handlers file, the request and reply implementation with its many one-line accessors like `port()` and `baseUrl()`, and the header whose `RecordedRequest` member comments are re-aligned. Any test server source that gets skipped stays inconsistent, so I still need to check whether other files under the test server need the same treatment.

In this file the edits are mechanical. The `readFixture` signature wraps at a different parameter. `htmlEscape` gets a proper body. The `routeKey` condition moves to its own continuation line. The `error_900` return re-indents its conditional message. The `topic` detail concatenation breaks at a different `+`. The HTML page literal is wrapped so the `.arg` call hangs under it. None of these touches a token, only whitespace and line breaks.

The edge cases are the places where a reflow could change meaning. The adjacent string literals making up the HTML page must stay two separate literals that the compiler joins, with no text lost or added between them. The ternary choosing between "Broken fixture" and "No fixture" must still have its `.arg(controller, action)` applied to the whole parenthesized choice, not just to the second branch. The parentheses are still there, so the new indentation does not change which expression `.arg` binds to. Likewise the chained conditional that assigns to `module`, `controller` or `action` is left on one line as it was. Trailing comments in the struct only move horizontally and remain comments.

I am deliberately not fixing anything else while I am here. No renaming, no folding `htmlEscape` away, no touching the query-parsing logic. A formatting change that also carries behaviour makes it harder to review and harder to bisect later.

For verification there is no new behaviour to test. The test server and the tests that use it should build and pass unchanged, since the token stream is identical. The real check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should now come back clean for the test server sources, and that is what should keep them from drifting again.